When a patient is renamed through the patient list while one or more studies of that patient are open, the open studies do not take the new name, and whatever watches a study (for instance the study window's title) learns nothing of it. The open studies should pick up the renamed patient and tell their observers. A field a user changed in an open study and has not saved yet must survive the rename. Saving that study afterwards should store both the new name and the user's own edit, not undo either.

Today an open TErgoStudy holds its own copy of the patient's fields. The observer interface only has onStudyChanged and onAnalysesFinished, so nothing can say "the data this study shows changed". When the patient is renamed here, the studies already open are not reached, and their observers go on showing the old name. The study window is one of them: it needs a title kept in step with what is stored. I am adding onStudyDataChanged to IErgoStudyObserver, with a notifyDataChanged on TErgoStudy that calls it for each observer. TFormStudy's listener then resets the window title through a static caption(study).

I keep this a separate notification rather than firing onStudyChanged. The existing listener hooks onStudyChanged for other work. A rename of the patient is about the study's data, not a new study or new analyses, so it gets its own callback. The delicate part is merging. The rename should refresh only what was stored and came back changed, and leave fields the user has edited and not yet saved. Otherwise a rename would undo an edit in progress. The existing test, ASaveNeverUndoesAChangeOfThePatientMadeElsewhere, covers the reverse case, and this one must not break it. How the database finds the open studies of a patient still needs a look at the rename path.

The test opens both studies of one patient and puts an observer on each. It changes the city in the second study without saving, then renames through the helper. It checks that each observer was told exactly once and saw "Beatriz". The first study must keep the stored city "Córdoba" and the second must keep the unsaved "Rosario". After saveStudy on the second, findPatient must return both the new name and Rosario. The test removes the observers before closing the studies, so no callbacks reach dead objects.